Figures now keep their vertices and stamp contents by value instead of through owned pointers and a linked figure list. The damaged-file tests still reach into figures through pointer members and walk nested stamps by following list heads, so they no longer compile. They need updating to the value-based layout, with the same behaviour still checked: number clamping and the thousand-level stamp nesting.

The clamping test reads the second history record's first vertex through PointData as a pointer. Now that PointData is a value, that access becomes member access. The expected value, INT32_MIN with 7, stays the same.

The nesting test is the real rework. Today it walks from the first record's figure while StampData is non-null. On each step it takes the list's Head data when the list IsEmpty, and otherwise Head->Next, which skips the sentinel. With StampData as a vector, an empty vector can't carry a "this is a stamp" meaning, and there is no head to fall back on. So I'll make the loop condition the figure being non-null with DrawingTool equal to ToolKind::Stamp. I'll step to StampData.front(), or to nullptr when the vector is empty. The innermost stamp has no contents, but it still counts as a level, which is the edge case that matters here. Counting should still give 1000.

The round-trip check against Nested(1000) stays as it is. That keeps the writer honest about deep nesting too. The other test files are being moved off the builder helpers in the same way.